The error messages that come back when the saved window layout can't be written or read are hard-coded English, as are other user-facing strings such as column captions and dialog text. They should go through Qt's translation system so that localized builds show them in the user's language.

Today LayoutStore::sync builds its error text from plain u""_s literals, "Unable to write to %1" when QSettings reports AccessError and "Unreadable file %1" otherwise, with the path substituted. lupdate never picks these up, so they can't be translated. Elsewhere the same kind of strings are being switched to tr(), for example in ResultsModel::columnCaption, TFindDialog and TAppForm.

I'm not sure LayoutStore derives from QObject or declares Q_DECLARE_TR_FUNCTIONS, so I'll call QCoreApplication::translate with an explicit "LayoutStore" context instead of relying on tr(). That means pulling in QCoreApplication. The AccessError branch logic and the %1 argument stay the same. Only the source of the text changes. The translation files probably need regenerating afterward to pick up the new context. A test should check that with no translator installed, sync still returns false and fills error with the same English text, including the path.